Two problems remain in transfer bills. First, when goods are sent out of a storage that holds none of them (excess allowed) and prices carry four decimals, the line's unit cost is recorded as the stock's reference price rather than its cost per unit. For example, 0.33 at 1.20 costs 0.40, which is 1.2121 a unit. Saving the bill again without any change then alters the books. Second, emptying a line's price cell does not put the line back at its default price, so it no longer brings its out cost. Unchanged re-saves should leave the books exactly as they were. An emptied price should restore the default-priced, at-cost line, just as when it was first saved.

Today `TransferBill::recomputeLine` only calls `computePlainLine(false)`, so Sums is R(Quantity × Price, SumDeci) from whatever sits in Price. If the user clears the cell, nothing restores the default. The line keeps a null price, and probably the GivenPrice and AtCost left over from an earlier price. It no longer behaves like a line entered at the default. After saving at 2.00 and then emptying the price, the receiving storage should go back to 15.00 for 5 goods worth 3 each. At present it does not.

The unchanged-resave drift comes from `TQMExportStock::MoveAtCostPrice`. In the branch taken before the averaging path, which is apparently where the storage has no row for the goods, a posting takes `startPrice` and the amount R(quantity × price, amountDecimals()). It then returns that price as the unit cost. The re-valuation instead writes the amount divided by the quantity. At four price decimals these disagree: 0.33 × 1.20 rounds to 0.40, and 0.40 / 0.33 is 1.2121, not 1.20. So the first save and a later save record different CostPrice values. In a posting I want the returned unit cost to be R(sum / quantity, Login().PriceDeci), matching what the re-valuation writes. Outside a posting the given price stays as it is. The division must not run when quantity is zero, so that case keeps returning the price.

I could patch the re-valuation to copy the stock's price instead. But then CostPrice would no longer agree with CostSum over the quantity, and other reports probably rely on that relation. Making the posting agree with the re-valuation is the smaller and more consistent fix.

For the emptied price, I prefer to handle it in `recomputeLine` rather than in save. The window calls recomputeLine when a cell is entered, so the line immediately shows the default price and the recomputed Sums. The restoring code goes just before `computePlainLine`. It applies when there is a current row, the goods id is not empty and Price is null. It then puts the line in edit, sets Price to `defaultPrice(goods)`, copies that into GivenPrice, and clears AtCost to null. Clearing AtCost lets save decide the at-cost status afresh instead of inheriting 0 from a typed price. The guards keep a blank new row, or one without goods, from being filled. I also update the header comment of recomputeLine to say that an emptied price becomes the default again.

For the tests I add a fixture helper that appends a line the way the window does. It puts goods and quantity, and sets Price only when one is given. Then it recomputes and posts. The first test loops over three cases out of an empty K2 at PriceDeci 4 with IfExcess on. The first is the default price, 0.33 of G2, giving cost 0.40 and unit cost 1.2121. The second is a typed 1.5 on 2.67, giving 3.20 and 1.1985. The third is whole cents, where both agree at 9 and 3. Each case saves, checks DetailGsM, and re-saves unchanged. It also re-saves from a freshly shown bill, because loading from the tables is another path where drift could appear. Both re-saves must leave every table identical.

The second test covers emptying the price. One part changes the price to 2.00 and empties it within a single edit, checks that Price returns to 3 and Sums to 15, and compares the books with the first save. The other part saves at 2.00, expecting 10.00 in K2 and AtCost 0. It then empties the price in a later edit and expects 5 units worth 15.00 with AtCost 1, again matching the first save exactly.